Skin schema and image-set files come from outside the program, and today they are handed straight to the XML parser. A file that nests elements a few hundred thousand deep makes the parser recurse until the stack runs out, and the program crashes instead of declining the skin. Loading should refuse such files cleanly, with a size bound that no real skin comes near, and report failure as it does for any broken file. Schema and image-set text that is already in memory should also be loadable, with relative names resolved as if it came from a named file.

Right now `LoadSchema` and `LoadImageSet` each build a `TiXmlDocument` and call `LoadFile` on `platform::NativePath(path)` with `TIXML_DEFAULT_ENCODING`. Whatever bytes the file holds go straight to TinyXML. TinyXML reads nested elements recursively and frees them recursively too, using a few hundred bytes of stack per level. A file that opens elements a few hundred thousand times therefore overflows the stack, either while parsing or while the document is torn down. There is no point at which I can step in, because `LoadFile` does the reading and the parsing in one call.

I could add a depth limit inside TinyXML, or walk the text first and track open and close tags to find the true depth. Both are more work than the problem needs. Every element starts with a "<", so capping the number of "<" also caps how deep elements can nest. The default skin's largest file has about a hundred of them and is 8 KB. Limits of 10000 "<" and 1 MiB (`MAX_SKIN_MARKUP`, `MAX_SKIN_FILE`) leave plenty of room for real skins and stop the parser well short of trouble. To apply these limits I have to read the file myself. `ReadSkinFile` opens it in binary mode and appends 8 KB chunks only while the text is still within the bound, so a huge file stops being read soon after it passes 1 MiB. A read error or an oversize file gives nothing.

Once I parse with `Parse` instead of `LoadFile`, I have to reproduce the things `LoadFile` did for me and guard against what `Parse` assumes. `LoadFile` turns "\r\n" and lone "\r" into "\n", so my text preparation must do the same. `Parse` stops at the first NUL, so the counts should look only at the text before it, which a `string_view` over `c_str()` gives me. The parser also skips over a UTF-8 sequence by the length its lead byte declares. A lead byte among the last three bytes, whose sequence would reach past the end, would carry the parser past the terminator. I refuse that case: for each of the last one to three bytes, I refuse if the length its lead byte names exceeds the bytes that remain.

Splitting the loaders gives me the in-memory entry points for free. `LoadSchemaText` and `LoadImageSetText` take the text plus the path it stands for, so `SkinDirectoryOf(path)` and the relative-path handling keep working even when no file exists at that path. `LoadSchema` and `LoadImageSet` become a read followed by a call to these. The header needs the two new declarations and a line in its rules saying that oversize files are not read at all.

One edge to watch is the exact boundary. The check is "more than" 10000, so exactly 10000 "<" has to load. Comments and anything else with a "<" count too, which is fine because the bound is loose enough. Refused text must leave the manager untouched, since nothing reaches the parser.

Tests should pin down several cases. An image set with its two tags and 9998 images, 10000 "<" in all, loads every slice. One more image is refused. So are 200000 nested `<Image>`, text over 1 MiB hidden in a comment, and a lead byte `0xF0` just before an embedded NUL. Each refused case should fail for both schema and image-set text and leave no slices. The deep and the large case should also be refused when read from files. Finally, text with "\r\n" line ends should load against a schema path that does not exist, with relative names joined to that path's directory and a shared sheet decoded only once.